The runtime has no way to tell whether a person is answering at a terminal. Answers can come from the process's own terminal, from a file or pipe, or from a stream a test has redirected to. Callers need a single yes/no answer to questions such as whether to show a prompt or treat input as interactive. That answer has to be true only for the process's own, unredirected standard input when that input really is a terminal. This matters because tests and piped runs must never be taken for a live person.

Units 5 and 6 can already be pointed at any std::istream or std::ostream through set_standard_input and set_standard_output, and passing nullptr restores std::cin and std::cout. Nothing yet reports whether input comes from a terminal. A caller that checked isatty on file descriptor 0 alone would be fooled in tests. A test can redirect unit 5 to an istringstream while descriptor 0 is still the developer's terminal, so the check would report a person who is not there.

So the check has two conditions. The units state must have no redirected input stream, meaning units().in is nullptr. And isatty(STDIN_FILENO) must return 1. If I checked only the redirection, a pipe or file on descriptor 0 would count as interactive. If I checked only isatty, a test stream would. I declare it in the header next to set_standard_input, with a comment saying that files, pipes and test streams all give false.

The test needs control over descriptor 0, and that must not disturb the test runner. I fork a child and do the work there. The child opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, then dup2s the slave onto stdin. Then it runs three cases. With the terminal on stdin, the result must be true. With a pipe on stdin, it must be false. With the terminal restored but an istringstream installed through set_standard_input, it must be false. Each failure sets its own bit in the exit code, and setup failures exit with distinct codes, so a failure is easy to place. The parent waits and expects a normal exit with status 0. The test needs fcntl.h, sys/wait.h and unistd.h.